Turning an empty text into a numeric VARIANT fails today, so a parameter whose text is empty cannot be set on a number type. Empty text should give 0 for a number, matching how the XML readers convert values, so both paths agree.

Right now DoubleToVariant and TextToVariant convert with VariantChangeType (flags 0), after building a VT_R8 or VT_BSTR source. Each then rejects any result whose vt is not exactly `vartype`, clearing *out. An empty BSTR probably makes VariantChangeType fail for numeric targets, so TextToVariant returns false. Meanwhile the XML node helpers convert through ConvertVariantType, so the same value read from a document and set as text behaves differently. I will route both functions through ConvertVariantType rather than special-casing empty text inside TextToVariant. A special case would duplicate the rule and leave DoubleToVariant on different conversion semantics. I still need to check whether ConvertVariantType differs from VariantChangeType in other ways that matter here, such as locale handling. I also need to include its header in the implementation and update the declaration comments.

The exact-vartype check and the clear-on-failure behaviour stay. The VT_ARRAY|VT_UI1 hex path is untouched, so empty text still gives no bytes there. Tests should check that empty text to a numeric type such as VT_I4 yields 0 and true. Non-numeric text should still return false with *out empty. A double to VT_I4 and to VT_BSTR should convert as before, and hex byte arrays should be unaffected.